The Upload test fixture has a teardown race. A scripted FTP server session can still be running after the test body ends, for example when a request was cancelled in the middle of a file. That session's hook then writes into the fixture's folder map and stors bookkeeping while they are being destroyed. The server's sessions should be finished before that state goes away, so the Upload tests tear down cleanly every time.

The Upload fixture installs a hook on `srv` in SetUp. The hook handles MKD and STOR by locking `m`, writing into `folders` and related maps, calling `srv->set_file`, and calling `relist()`, which pushes listings through `srv->set_listing`. Those members belong to Upload. The server, `srv`, probably lives in a base class (Retry or above), so it is destroyed after Upload's members. If a session is still handling a cancelled upload when the fixture is torn down, it can touch `folders` or `m` after they are gone. My fix is to override TearDown: call Retry::TearDown first, then `srv.reset()`. Resetting the server should join or end its sessions before the derived members go. Whether reset really waits for the sessions still needs a check in FtpScript's destructor.

Once `srv` can be reset, a hook that reaches the server through `srv` could find it null, because the reset first clears the smart pointer and only then destroys the object. So I keep a raw `server` pointer, set in SetUp from `srv.get()`. The hook, the store path and `relist()` all go through `server`. That pointer stays valid until the destructor finishes joining the sessions. The existing upload tests, especially ones that cancel mid-file, should show that this fixes the race. Running them repeatedly, ideally under a thread sanitizer, should pin it down.